The grid filter and sorting commands depend on the window to work out which gage list, if any, is in front and to hand over its grid. The rule that these commands act only on the lists, and never on other pages or while the File menu covers the page, should live with the commands, so the window only reports which page is in front.

Right now `GridFilterCommands` takes a `listInFront` callback that returns the grid of the list page in front, or nullptr when another page or the File menu is in front. `run` acts on that grid and returns early on nullptr. So the caller decides which pages count as lists, yet the class already has `gridOfPage` and can look up a grid by page itself. I want the constructor to take a `pageInFront` callback instead, returning the content page index or -1 while the File menu covers it. `run` will accept the page only if `isGageListPage(page)` holds (from PageDatasets.h) and then fetch its grid through `gridOfPage_`. The Calibration page also has a grid, its history grid, but it has no Filter group, so the page check is what keeps commands away from it.

The window code that builds this object has to pass a page-in-front callback now, and its old list-in-front lambda can probably go. The early return on nullptr stays. I still need to check that `isGageListPage(-1)` is false. Tests should run a command with a gage list in front, with the Calibration page in front, and with -1. Only the first should reach a grid.